When PathSet::child runs out of capacity, it throws a bare std::length_error. Callers that handle the project's own error types therefore miss it, or report it inconsistently. The capacity failure should surface as the project's standard error type, so it is caught and reported like every other error.

PathSet::child first looks up an existing node for the given parent and name and returns it if found. Otherwise it checks its limits before appending: node count against kNone - 1, total name bytes against kNone, and name length against 1u << 31. When any limit is reached, it throws std::length_error("path set is full"). That is the only reason the file includes <stdexcept>. The rest of the project probably reports failures through the types in system/errors.h, so this one escapes those handlers.

I'll swap the throw for ValueError and keep the message text. I'll also replace the <stdexcept> include with "system/errors.h". The condition stays the same, and the node, names and table are still only touched after the check passes, so a failed insert leaves no state behind. Any catch sites that expect std::length_error need a look. A test should fill a set past capacity, or cover the long-name case, and assert that ValueError is thrown with "path set is full".